When a new volume label is set, only the UDF label fields get updated. The ISO 9660 Primary and Joliet Supplementary Volume Identifiers keep their old names, so tools that read those descriptors still show the old label. Both identifiers should follow the new label.

Right now set_new_label_utf16 clears new_label_short and new_label_long. It then cuts the label to 126 units and fills the two UDF fields. It returns early when the label is empty. Nothing in it produces the 32-byte Volume Identifiers for the ISO 9660 Primary and Joliet descriptors. I'm adding new_iso_name and new_joliet_name to ImageSession and filling them in this function. I fill them from the whole 128-unit buffer, as the caller gave it, and not from the UDF-cut copy. I put these calls before the len == 0 early return, so an empty label still leaves both fields fully padded.

The character mapping belongs in text/iso_name.h. ISO d-characters are uppercase with '_' replacing anything else, and Joliet is big-endian UCS-2 with ' ' padding. That keeps this function as the single place that stores a label. The test should check padding for an empty label, character substitution and uppercasing, and the cut at 32 ISO bytes and 16 Joliet units when the label is longer. It should check that a surrogate pair becomes a single '_' in ISO, and that a lone surrogate is treated as one character.